The AVX2 check is copied word for word into two source files: the inverse transform's stage selection and the vector-quantisation search. Each copy calls the compiler's CPU-detection builtins and carries its own platform guards. Any fix to detection, such as a new platform or an OS-support check, has to be made twice and can drift. There should be one shared answer to "does this processor have AVX2".

Right now this file defines its own DetectAvx2. Under x86_64 or SSE2 math it calls __builtin_cpu_init first, because it may run before the runtime's own constructor has. It then asks __builtin_cpu_supports("avx2") and otherwise returns false. kStages uses that result once, at load time, to pick Avx2Stages or PlainStages. The search file has the identical function feeding kHasAvx2. I'll move that logic behind a single twinvq::ProcessorHasAvx2 in a shared processor-features header and source. Both files then include it and drop their local copies.

Both callers still ask during static initialisation, not through a function-local static. The shared function must keep __builtin_cpu_init, since its order against other constructors is no better than before. It should also stay a plain call rather than cache its answer in a guarded local. The build needs the new source compiled into the library. A test should check that the function returns false on non-x86 builds. It should also check that the transform output matches PlainStages whichever path is chosen.